Purchase order entry keeps its own ship-to address shape and reads it by column position. Text longer than the PurchaseOrder columns can hold is not caught reliably, and the form's length limits are hand-typed numbers. The ship-to block should use the project's shared address handling and the real column widths. Too-long text should be refused before anything is saved, so one pattern governs every table.

Today the header defines a private ShipTo struct with address1, address2, city, state and zip, and locationAddress returns one of them. load reads the ship-to fields by hand-counted column position: x.shipTo comes from indexes 7 through 11 and the location from index 6. The form hard-codes setMaxLength values of 50 and 250. Nothing ties these to the actual PurchaseOrder column widths, so overlong values would only fail at the database, or not at all. I will replace ShipTo with db::Address, which other modules probably already use. The prefixed ShipTo columns can then be read through one column mapping, prefixed "ShipTo" with ShipToLocation as the name and no phone or fax. load then fills the location from the address's name. This keeps location in the header as a separate field, so the comment on shipTo should say that its name is not used.

The widths table needs PurchaseOrder, PurchaseOrderItems and PurchaseOrderReceiptHistory entries, so the form can limit fields by column and save can check lengths. The save contract changes: it may now throw db::TextTooLong before any write, alongside db::Error, and the doc comment must say so. Callers of save probably need a look to handle the new exception. Tests should cover loading a stored order (ship-to fields and location round-trip), an empty Status defaulting to Open, a missing PO returning nothing, and an overlong memo or track number being rejected with nothing written.